When a batch run starts, the first copy to open a template sometimes gets an empty answer back from the office. That same load would succeed if tried again. Today, with a low attempts-per-document setting, one such refusal marks the whole template as broken and stops the run. The first load of a template should get a few tries before it is blamed, unless it hung.

Right now, when a load fails, the loop checks whether any copy has opened the template yet, using the `loaded` flag under the mutex. If none has, it blames the template once the load hung or `attempt` reaches `options.attemptsPerDocument`. If that option is 1, a single transient empty reply from the office is enough to raise a template fault. The whole run then stops. The outer loop's break uses the same bound. I want a per-document local `attempts`, starting at `options.attemptsPerDocument`. When the failure comes on a first load and did not hang, I raise it to at least a fixed minimum of 4. A hang still faults at once, because waiting again on a hung template is costly and says clearly that the template is at fault. Both the template-fault check and the ordinary end-of-retry break then use `attempts`. Documents after the template has loaded keep the configured count, unless `attempts` was already raised on an earlier first-load failure.

I use `std::max` so a user who configures more attempts never gets fewer. The existing test that bounds how many copies are taken before a fault assumed `jobs * o.attemptsPerDocument`. It needs to allow `jobs * 4` instead, because each first copy may now be tried up to four times. The test should still check that no copy is taken after the fault and that no parts are left in the output.